The Class E stage model can only describe a low-pass L-network, or no network, between the stage and its load. Designs using a Pi, T or tapped-C match, or a parallel second-harmonic trap, cannot be analysed. That leaves those layouts' part values, stresses and losses out of reach.

Today ClassEStage carries a StageNetwork field with three values: None, SeriesLFirst and ShuntCFirst. It also holds a single lnetwork and cnetwork. That covers only the two orientations of the L-network. A Pi needs a second shunt capacitor, a T a second inductor, and a tapped-C a shunt Cb. A trap needs its own L and C. There is nowhere to put any of them. A separate enum also means every caller has to translate the design's NetworkLayout into StageNetwork. So I will drop StageNetwork and type the field as NetworkLayout directly. Then I add lnetwork2, cnetwork2, a trap flag, ltrap and ctrap, each zero by default, so existing L-network stages behave as before.

NormalisedStage needs the same fields, and the normalisation should only touch the second parts when the layout uses them. Validation must reject non-positive second parts and trap parts. StagePart grows to twelve entries, with the new ones after Load so the first eight keep their indices. Tests should pin an L-network stage's results as unchanged. They should also check that a zero trap capacitor is refused.